Parsing a document whose top-level values are mostly structs is slower than it should be. As each top-level value closes, the builder runs the full tree checks over that value's whole subtree, even when it has just built that subtree. Only arrays already proven during building skip this. For struct-only values the only error those checks can find is a repeated key. I want struct-heavy documents to avoid that second pass while still reporting exactly the first error the full checks would report, whether or not fast paths are enabled.

Today `pop` closes a scope, moves its children into one array, and, if the scope count has dropped to 1 with `tree_check` set and no error stored, calls `dom_tree_check` on the finished node. The only exception is an array that `proven_array` accepts. For a top-level struct this means a second traversal of memory that was just written, on every top-level value. For a struct with no array anywhere beneath it, the checks can only report `KLP_ERR_DUPLICATE_STRUCT_KEY`. Each struct's keys are already at hand as it closes, so the answer can be settled there.

I will give each `klp_scope_t` a `walk` word of flags. `KLP_WALK_NEEDS` means the checks must walk the subtree. `KLP_WALK_REPEATS` means a struct in it repeats a key. `push` starts arrays with NEEDS and structs with nothing. On close, the scope's flags are ORed into `t[-1]`, so they rise to the top level. If a struct closes with nothing decided below it, it marks NEEDS when the scope count has reached `KLP_DOM_CHECK_DEPTH_LIMIT`, because the walk counts leaves one level deeper than open containers and may have a depth error to report. Otherwise it marks REPEATS when its own keys repeat.

There is an exception when the struct's parent is an array. That array already forces a walk, and the array's checks decide what the element's keys mean. The shape-mismatch cases show that the first error there is not always the duplicate. At top level, without NEEDS the stored error is simply duplicate-or-none, and the `dom_early_check` fast-path counter records it. With NEEDS the old path runs unchanged, including the `proven_array` skip.

One alternative is to propagate errors in walk order myself. That gets complicated once arrays enter, because of mixed types and shape mismatches. Any array therefore falls back to the full walk, which keeps first-error order correct.

The key test has to be cheap for small structs. For n up to `kPairwiseKeys`, I hash the first two bytes of each non-empty key into one bit of a 64-bit mask. If no bit is hit twice, no key repeats. On any collision, or for larger structs, `dom_keys_unique_from` gives the exact answer. Null and empty keys are skipped, matching what `klp_dom_keys_unique` finds. Reading `k[1]` is fine because `k[0]` is non-zero, so `k[1]` is at worst the terminator. While in `pop`, the out-of-memory path should return `no_memory(b)` directly, and `tree_check == nullptr` returns early. That probably also means an allocation failure no longer touches the walk flags.

Separately, the verified-event entry currently funnels every non-data, non-key event between `KLPX_EV_ASSIGN_START` and `KLPX_EV_DATA` through `builder_event`'s switch. I want row end, dim start, struct open and struct close to dispatch straight to their own non-inlined functions. `open_container` will be shared by struct open and array row start. `note_row_length` folds into `row_end`, and `klp_builder_on_turn` will call `row_end`. That call now also handles a pending array pop, so I still need to confirm `pending_array_pop` is clear at that point in `on_turn`.

Tests should compare the stored error against both the general path and the model, with fast paths off and on. The cases to cover are: plain and nested duplicates, repeats found only by the full compare (keys sharing two leading bytes, long keys differing late), empty structs and non-key leaves, and duplicates before or after an array in the same value. Also include duplicates inside array elements, where shape mismatch may win, and errors split across separate top-level values.